The benchmark's per-tick breakdown reports "swatch and text after the pixel" as a single span: the time from the pixel read to the end of the tick. When that span is slow, there is no way to tell whether the window's background-colour update for the swatch or its coordinate-text update is to blame. I want the report to split that span, showing how much of each tick is spent inside the colour setter and how much inside the text setter. The figures should use the same warm-up filtering and the same summary statistics as the existing rows, so the cost can be attributed to the right call.

Each tick is recorded in a TickTimes holding wall-clock timestamps: start, cursor, pixel, ticked and painted. The report derives spans from these. The "swatch and text after the pixel" row is ticked minus pixel, scaled to microseconds. That is one block, so any slowness in the swatch colour change cannot be told apart from slowness in the coordinate text update. The calls themselves go through ProxyWindow, which wraps the real NativeWindow and just forwards SetText and SetBackColor today.

Adding more timestamps to TickTimes would not work, because these setters may be called several times in a tick, or not at all, and in any order. Accumulated durations suit that better. I'll add swatchUs and textUs as doubles that start at zero. ProxyWindow will time the inner call around each SetBackColor and SetText and add the elapsed microseconds to the tick in progress. The proxy is the natural place for this, since it already sits in front of every window call. The tick logic stays untouched, and every caller is covered.

ProxyWindow has no access to the recorder yet. I'll give its constructor a Recorder reference and keep it as rec_. BenchToolkit::BuildWindow already has rec_, because it passes it to ProxyEvents, so it can pass the same reference when it makes the window proxy. BuildWindow is the only place in this file that constructs ProxyWindow. I still need to check the rest of the project for other construction sites, since the explicit single-argument constructor goes away. The recorder is owned by main and outlives the windows, so a stored reference is fine.

The tick in progress is reached through rec_.current. Setters can run outside a tick: during window setup, or from event handlers that are not the timer. In those cases current is probably null, so I guard on it and simply skip the time, as the other hooks presumably do. The timing uses Now(), the same clock the other fields use, converted with the same 1e6 factor. The cost of the two extra Now() calls falls inside the ticked minus pixel span. That slightly inflates the existing row, which is acceptable for a diagnostic and worth keeping in mind.

In the report, swatchUs and textUs become new sample vectors, filled in the same warm-up filtered loop. Unlike the other spans, they are pushed for every warm tick without conditions. A tick that never touched a setter contributes a genuine zero, and that is meaningful. They are printed as indented sub-rows under the controls row through the existing Row and Summarise helpers, so the format matches.

To check the result, run a short session and confirm that the two new medians are non-negative and that their sum stays at or below the controls span for typical ticks. It should be close to it if the setters dominate. Also confirm that a run where the colour never changes still reports small swatch times rather than missing rows.